When qelt-invert runs under GNU parallel or a job array, the error messages of many runs end up on one terminal or in one folder of logs. Some of those messages do not name the line they belong to. These include argument refusals, the engine's refusal or failure (for example an all-zero line), and the notes that an output model, columns or project file was not written. Every line the tool writes to err should name its input file whenever one was given, so that each failure can be traced to its line. The exit statuses stay the same.

RunInvert currently prints "qelt-invert: " followed by only the message in several places. If ParseInvertArguments throws invalid_argument, the message is e.what() alone. If the engine result is Refused or Failed, it prints result.Message. If WriteMod2dFile, writeText or SaveProjectFile fails, it prints the output path and "was not written". None of these name o.Input, so when many runs share one stream, nothing ties a failure to its data file. Some other messages, such as ones about unreadable input, may already carry the path. I still need to check how those are worded so the new prefixes match them.

Once parsing has succeeded, the fix is simple: prefix o.Input and ": " in the refused/failed branch and in the three "was not written" branches. The parse-failure branch is the hard case, because o is never filled when the exception is thrown. An earlier mistake in the arguments can also come before the input word, as in "--engine simplex file". I could make the parser record the input into the exception, but that changes the parser's contract and still misses inputs that appear after the point of failure. Instead I will scan the raw args separately. The input is the first word that does not start with "--", skipping the word after any option that takes a value. That scan needs the same set of valued options the parser uses. So I will lift the function-local static set out of ParseInvertArguments into a shared namespace-scope ValuedOptions, and use it in both places so they cannot drift apart.

There are edge cases in the scan. A trailing valued option with no value, such as "--out" at the end, just increments past the end, and the loop stops. An unknown option like "--colour red" is not in the set, so "red" would be taken as the input if it came first. In the test it comes after the real input, and the first non-option word wins. When two positional words are given, the first is named, which matches o.Input. When no input word exists, the scan returns empty, and the message keeps its old form with no stray ": ".

The header comment describing exit statuses should say that every line on err names the input. The exit codes themselves stay 2 for bad arguments and 1 for refusals and unwritten outputs.

The test should run a table of failing invocations and check for each one that the exit status matches and that err names the expected input. The cases are: a bad engine value before and after the input, a missing engine, zero iterations, an unknown option, a repeated engine, two inputs, a dangling --out, a missing file, a folder, a junk file, a corpus file with infinite observed values, engine refusals (too many columns, a single sounding, an all-zero project under both engines), and an output path inside a nonexistent folder.